The packer builds its own temporary file named output plus ".tmp" and then renames it over the content file. That name can collide with a source, a folder or a leftover file, and each case needs its own checks. Replacing the content file should keep it whole on failure without a fixed temporary name that users must look after.

Today writeArchive takes temporaryFor(output), removes any leftover file at that name, and writes the zip there with ZIP_EXCL through writeZip. It then renames the temporary over output, removing the temporary if the rename fails. checkOutput has to guard that fixed name too: it refuses a folder at it and refuses it being equivalent to a source. All of this exists only because we pick the name ourselves. libzip already writes under its own temporary name beside output and moves it into place only when zip_close succeeds. So I can open output directly with ZIP_CREATE | ZIP_TRUNCATE and drop temporaryFor, its declaration in this header, the leftover cleanup and the extra checks.

On any failure before zip_close, zip_discard should leave the old content file untouched. The header comment on checkOutput then covers only a folder at output and output being one of the sources. Tests should confirm three things. An existing content file survives a failed write unchanged. A successful pack replaces it. A stray output-plus-".tmp" file, or a folder of that name, no longer blocks packing.